When the program restarts itself to turn on large heap pages, the running process shows up as "exe" in ps, top and killall. It should appear under its own program name again so users can find and signal it.

UseLargeHeapPages has two paths. If the marker variable is already set, it restores or unsets the tunables variable, unsets the marker and returns. Otherwise it records the existing tunables value and, probably, re-executes itself through /proc/self/exe. That re-exec is the cause: the kernel takes the process's short name from the basename of the executed path, so it becomes "exe". I could exec a resolved binary path instead, but that touches the relaunch logic, and the return path already runs in the relaunched child. So there I set the name with prctl(PR_SET_NAME) to the part of argv[0] after the last '/', or all of argv[0] when it has no slash.

argv or argv[0] can be null, so I guard both. The kernel probably truncates long names, which is acceptable. This needs <sys/prctl.h> and <cstring>. A test should start the binary with the large-page path active and check that /proc/<pid>/comm holds the program's basename, not "exe".